Loading a picture folder has three problems today. A page listing an enormous number of links keeps one load, and its memory, busy for hours. A local file folder's index page can name pictures outside that folder, for example through escaped "../" parts. An address of a kind nothing serves, such as gopher, is reported as "No pictures found", which misleads the user. A page should give at most a fixed number of pictures, and the board should know how many were left out. Local folders should yield only their own files. An unserved address should be reported as unsupported.

Right now `PictureLinksOf` parses every name on the page and turns each one into a link by appending it to the folder address. It applies no limit and never looks at what the name contains. `ReadFolderPage` only fills `links` when `ReadPage` returns text. When `ReadPage` returns nothing, `failure` stays empty, so the caller sees an empty list and reports "No pictures found at …". That is why the UnservedKind case in the failed-folder test gives the wrong message. Its expectation should become "Unsupported address: gopher://pictures.test/", and its final flag flips to true.

I'll put the cap inside `PictureLinksOf`, not in the name parser. That way one loop can both stop taking links and count those beyond the limit. The count goes through an optional `ignored` pointer, which is reset to zero at the start so a stale value never leaks through. Names rejected for a local folder are skipped before the cap check, so they count neither as links nor as ignored. The local test has to match "file:" without regard to case, so "FILE:///f/" counts as local. HTTP pages are not filtered, because the server decides what a name means. For local folders I rely on `NameStaysInFolder`. I still need to confirm that it also rejects percent-encoded "..%2f" and an encoded slash such as "sub%2fy.gif".

The count then has to travel onward. `FolderPage` gains an ignored field. The threaded loader passes it to `BeginFolder`. The board stores it and clears it in `SetImageURL`. The new test should pin down several things. It should check that a page with the limit plus 3 links gives exactly the limit, with 3 ignored, for both http and file folders. It should check that http keeps an escaped parent name while an uppercase FILE folder drops it. It should also check that an ignored value preset to 99 ends up at the right count.